When the bench starts with --simulate, the simulated terminal is running, but the window comes up with its port closed. The engineer still has to go to the Setting page, pick " COM 1" and press "Port Open" before any command gets an answer. The usage text even describes it that way, as something you open yourself. In simulate mode the line should already be open once the window appears, so the first command works at once. The --screenshot run should keep working with or without simulation, and the help text should say the port opens at the start.

Today run takes only the screenshot path and the tab, so it does not know whether the program is simulating. The only place that opens the port automatically is the screenshot path. It queues a single-shot lambda that finds buttonPortOpen and clicks it, then clicks buttonModel, grabs the window and saves it. In plain --simulate mode nothing opens the port. The simulator is still built, and main still calls DisablePort when the program exits.

I will pass options.simulate into run. When it is set, I queue a zero-delay single shot on the dialog that calls open_demo_port. That helper goes through the Setting page: it finds comboPort and buttonPortOpen, selects index 0 and clicks the button. This is the step an engineer takes by hand, so if the open fails it is reported the same way "Port Open" reports it. I could instead reuse the screenshot lambda's bare findChild click, but that relies on whatever port the combo happens to show. Selecting index 0 makes sure it really is " COM 1". Both single shots are queued on the same dialog with zero delay. I expect them to run in queue order, so the port opens before the screenshot lambda runs. That lambda must then skip its own click when simulating, or it would press "Port Open" a second time on a port that is already open. The message service still has to be swapped before either timer fires, so the quiet StderrMessages is installed first, now outside the screenshot block. That way an open failure during a simulated screenshot also goes to stderr and sets the exit status.

The usage text also needs updating. A test should check that --simulate alone leaves the port open with " COM 1" selected. It should also check that --simulate --screenshot produces a Model report with no error and exit status 0, and that a non-simulated screenshot still clicks "Port Open" itself.